Opening help hands any existing file to the desktop, including programs and files outside the help folder, and mailto links can ask the mail program to attach files. Help should open only ordinary documents inside the help folder, and refuse mail links with attachments.

Today OpenHelp opens a path with QDesktopServices as soon as QFileInfo says it is a file. ClassifyLink accepts any http, https or mailto address. So the desktop can launch a program, follow a symbolic link out of the folder, or open a mail with an attachment. I want one static check on TfZvRVHelp, OpenableDocument(path, folder), that OpenHelp and the link handling both use. It takes canonical paths of the folder and the target, requires the target to begin with root plus "/" (so a sibling such as "help2" does not match), and requires a regular, non-executable file. Both the requested name and the resolved name must have a document extension, so a ".pdf" link that resolves to a script is refused. It returns the resolved path, and that path is what gets opened.

For mailto, I decode percent-encoding a few times, because it may be encoded more than once, and look for "attach" after "?", "&" or ";" in any case. Tests should cover: a symlink leading out of the folder, a document-named link to an executable, an executable pdf, a missing folder, and mailto with "?ATTACH=", with "%3Fattach" and with double encoding.